The bridge does not split serial traffic into packets sensibly. The end of a packet is set at a fixed 1 ms, so a device's reply that arrives from a USB serial adapter in several bursts goes out as fragments, and the baud rate is not taken into account. When the operator deactivates, serial bytes that have arrived but not yet been sent are lost. The TCP server's client connections stay around after they close. The application also cannot tell a session the operator ended from one that ended on its own, such as a server hang-up or an unplugged serial device.

Today the constructor creates the TCP server family as a vector, `winsock2_`, with a single `Socket` pushed in as element 0. `TimerNoData` repeats every 1 ms and is not one-shot. The only timer connections made there are for `TimerClose` and `TimerTCP`. `ActivateOrDeactivate`, `activate` and `abandonActivation` all reach the server socket through `*winsock2_[0]`. `FinishClose` closes every element of that vector that is not already closed. `deactivate` drops the serial control lines and gives no thought to bytes still in `ComReceiveBuffer`. The header describes `ClientCount` as the vector's size minus one, so the vector only grows as clients come and go.

A packet gap of 1 ms is the underlying fault. It is far shorter than a character time at common baud rates, and USB adapters deliver received bytes in bursts that can be up to about 16 ms apart. Every pause inside a single reply therefore ends a packet. I want the gap worked out from the baud rate as 3.5 character times of 11 bits, and never allowed below a 20 ms floor, `kMinPacketGapMs`. The constructor starts `TimerNoData` at that floor. `activate` then sets the real value from the configured baud, parsed with `atoi`, just before it opens the network endpoint. A baud of zero or an unparseable one falls back to the floor. Making the timer one-shot means it fires once after silence instead of polling. A packet can also end early, at `kMaxPacketBytes` or at a complete Modbus reply when the gateway is on. That keeps a device that streams without pause bounded in delay and memory.

For the server side, I give element 0 its own member, `listener_`, and keep accepted clients in a map, `slots_`, keyed by slot number. Slot numbers are never reused. Closed slots leave the table, so walking the live clients costs only what those clients cost. `Winsock2(index)` keeps its shape for callers: index 0 returns the listener, and a missing slot returns a closed placeholder instead of throwing, as `at()` does now. In `FinishClose` I close the listener if it is open, then close each slot, hand it to `deleteLater` and clear the map. Calling `deleteLater` rather than deleting at once matters because a slot's own signal may still be on the stack.

All the wiring lives in the constructor. `TimerNoData` and `TimerSendLED` get their timeouts connected. The serial `onComm` and `deviceLost` signals are connected too. `winsock1_` gets data arrival and peer close, and the listener gets data arrival and connection requests, which go to `AcceptClient`. The two sockets share `ForwardNetworkData`, with index -1 for the client and 0 for the listener.

`deactivate` has to flush before anything closes. It stops `TimerNoData`, reads any remaining input while the port is still open, forwards a non-empty buffer and clears it. The network stays open for a while after that, so the last packet still reaches the peer. `FinishClose` also stops the timer and clears the buffer, so nothing leaks into the next session. It then emits `sessionEndedByItself` once, guarded by `endedByItself_`, which the lost-device and peer-close paths probably set.

The test fixture moves to a shared `SessionFixture` so the data-path tests can reuse it. The tests should check several things. At 9600 baud the gap comes out at the 20 ms floor, and at 1200 baud it is 33 ms. Bytes received just before deactivation still arrive at the peer. Client slot numbers keep increasing, and a closed slot reads as `Closed`. The new signal fires only when the session ended without the operator.